Several tests compute day offsets and buffer sizes by multiplying small integer literals in plain int and then using the result where a 64-bit value is expected: second counts, millisecond readings, byte counts. A widening-multiplication check flags each of these, which makes the build noisy and hides warnings that matter. The values fit today, but the arithmetic should visibly happen in the wide type so the code stays correct if the factors grow. The tests' behaviour must not change.

In the rule-oracle test a few expressions mix 64-bit seconds with day arithmetic written as bare int literals. One is `-2 * 86400` passed to `between` next to `made.Span`. Others are `ruleStart - 2 * 86400` inside `std::min` with `tickSecond`, and `startSecond + 5 * 86400` in the fallback one-off record and its expected tick text. In each case the product is computed in int and only then converted to int64_t. The magnitudes are small, so nothing overflows now. A widening-multiplication check still reports every one, because the product is formed in int before it is widened. The `guess` line already uses `30LL` as its first factor, so it is fine as it is.

The simplest fix is to make the first factor 64-bit with `int64_t{2}`, `int64_t{-2}` and `int64_t{5}`. The whole product is then done in int64_t, and the literal stays readable. I prefer brace initialisation to an `LL` suffix, because it names the exact type the surrounding code uses. It also matches the `qsizetype{...}` form for the buffer sizes elsewhere. A named seconds-per-day constant would also work, but it would touch more lines and would not by itself settle the type issue. Values stay identical. `-2` and `2` keep their signs, and the `std::min` arguments remain the same type. One `ruleStart` line grows long and needs a wrap.

The same warning class turns up in other test helpers, so I fix those alongside this one. That includes the `(k % 7) * 10` term in the run-both reading lambda and the `QByteArray` chunk and payload sizes. The project probably has more, and they still need a look. No new test is needed: the existing randomized oracle test should pass exactly as before. The check running clean over these files is what confirms the fix.